When I drag a window on the layout canvas while no player is connected, the next connection fetches the player's layout and silently replaces my edit, or clears the canvas if the player has no layouts. The same happens if an edit was sent but the player never answered. Losing work without a word is not acceptable. When the open layout holds edits the player never confirmed and the player's layout is about to replace it, I want one Yes/No question, in English or Chinese. Yes keeps my edits and sends them to the player. No lets the player's layout replace them. Without such edits, nothing should be asked.

Today CContentView::AfterEdit returns early when the edit needs a connection and none exists. So an offline drag is not even marked modified, and it is never pushed. On the next connection, LayoutTransfer::OnLayoutReply gets the player's answers. If the player's list of names is empty, it calls ClearWindows. If a file comes back, it calls LoadLayout, sets currentLayoutPath_ and clears layoutDirty_. Either way the canvas is overwritten with nothing in between. An upload that went out but was never answered, for example because the link dropped, ends the same way. Nothing records that the player lacks it.

The root cause is that the document cannot tell "the player has what I have" from "I have something the player doesn't". layoutDirty_ doesn't answer that: it tracks saving, and it is cleared on a successful fetch. So I need a separate per-document state, layoutUnsent_, with a getter and MarkLayoutUnsent. It gets set in two places. AfterEdit sets it when there is no connection; that path should now also call SetModified before returning, because the edit really is there. PushCurrentLayout sets it at its very start, before the busy check, because until the player answers an upload it does not have the edit. That covers deferred pushes too.

Clearing the state belongs where an upload is answered, which is probably case 2 of OnLayoutReply, since that is where material handling follows a layout upload. The answer should not simply reset it to zero. While that upload was in flight, edits may have been held back for pushIfChanged. So I compare LayoutText with lastPushed_ and keep the state set if they differ.

The decision itself goes into a small helper, keepUnsentEdits, called at both replacement points. If nothing is unsent, it returns false and the old behaviour runs. Otherwise it asks one Yes/No question through platform::messageBox, in the same style as closing with unsaved changes, with the text chosen by doc_.text for the language. Any answer other than Yes clears the state and lets the player's layout win. Yes calls PushCurrentLayout and returns true, and the caller skips the replacement. In the empty-list branch that means returning before ClearWindows. In the file branch, the load, the path update, the dirty reset, layoutViewsChanged and setProgress(-1) all move inside the condition. I want the loadStateOnFetch_ follow-up to stay outside, so the state request still goes out either way. I prefer this to refusing to fetch at all: the fetch also carries the player's list and state, and those should still be refreshed.

Some edge cases need care. A Yes push made while another upload is busy is deferred by the existing logic, and the state stays set until an answer matches. If the link drops again before the answer, the state survives, so the next fetch asks again, which is right. The question also has to come up when the operator re-selects the same player, not only on a fresh connection, since both lead to a layout fetch.

The test harness needs the simulated player to start with given layouts, and a way to read back the x of the player's current window. It also needs a way to script the message box answer. The test should pin down several things. An offline drag from 200 to 300, answered Yes, ends with the player holding x 300. Answered No, the canvas shows the player's window at 1000, or is empty if the player lost its layouts. With no drag, no question is asked at all. It should check both English and Chinese, and both ways of getting back, reconnecting and choosing the player again.